Tests can make the file layer fail a move inside a held folder, or fail to give a file its time and attributes. They cannot make any other step of writing a new file fail. Those steps are making it, writing its bytes, flushing, closing, giving it its name, and removing a leftover. So how callers handle a full disk, a share that drops mid-write, or a close that reports a lost write goes untested. We want tests to be able to fail each of these steps on demand, with a chosen error, on every platform. Then every caller's failure path can be checked.

Right now the testing header offers two hooks. MoveFailure is asked before each move of HeldDirectory::rename and renameToFreeName. StampFailure is asked before a file is given its time and attributes. Both return an error number, or 0 to let the call go ahead. Everything else a new file goes through has no seam. That includes its creation under a name or without one, writes, fsync, close, and deletion, so a test would need a real full disk or a failing network share. Closing is the sharpest case: the close paths look at no result, and a network file system may report a failed write only at close. So I also need a close that reports what the system said, which the handle class is getting as closeReporting.

I prefer one hook keyed by an enum of calls, a WriteFailure taking a WriteCall. A separate setter per call would spread the same pattern across many functions. The enum names create, createUnnamed, write, flush, stamp, move, close and remove. Each platform checks it with fs_platform::injectedWriteFailure just before the real call. The error comes back in the same Status form a real failure would take. On close, the descriptor is still released before the injected error returns, so a test leaks nothing. createUnnamed failing with EOPNOTSUPP stands for a file system that cannot make unnamed files; the run is meant to stage files under names then, and that needs checking on the caller side. The stamp hook should also consult the new hook, so either can fail a stamp. The move hook's comment has to grow to cover moveOpenFile and nameOpenFile, where `from` is empty. It should also say that Windows' claimFreeName makes a file at its name and is never asked.

The hook is asked on the thread making the call, which tests must know when writes happen off the main thread. Tests should pin down each call in turn. Failing it must surface the given error to the caller, and must leave no staging file behind except where removal itself was failed. The old hooks must keep working unchanged.